The tag cutter's fast path trusts several unstated assumptions. These are: the number of tags fits its fixed table, each tag is plain, candidates arrive in ascending order and never inside a tag already cut, and the output never outgrows the input so the block copies can spill into spare space. The word-merged matcher is also never checked against a straightforward comparison. When any of these breaks, the result is silent corruption rather than a clear failure. Debug builds should catch a broken assumption at the point where it happens, and release builds should keep their speed.

TagCutter stores tags in a fixed array indexed by `count_++`, so more than kMaxTags tags overrun it. MatchLength has two paths. Near the end of the text, where two words don't fit, it compares tags one by one with memcmp. Elsewhere it loads two 64-bit words and merges the lengths of all matching tags without branching. Visit is handed candidate positions and cuts from `copied_`. Copy writes in blocks that can read up to kBlockBytes - 1 bytes past `end`, and it relies on `out_` having slack at the end. None of these preconditions is checked anywhere. A tag containing an extra '<', candidates out of order, or a mistake in the word masks would all produce wrong output quietly.

I want to assert each assumption where it is used. The constructor checks that `tags.size() <= kMaxTags` and that each tag is plain, probably through an existing IsPlainTag. Visit checks that `at` lies in `[copied_, text_.size())`. That holds because a tag holds '<' only as its first byte, so no later candidate can fall inside a cut. Copy checks `copied_ <= end <= text_.size()` and `written_ <= copied_`. The second is what makes the spare block at the end of `out_` enough to absorb a block's spill. Finish checks that `written_` does not exceed the text size before resizing.

The most useful check is a reference for the merged-word matcher. The tail path already is one, so I lift it into its own MatchLengthByCompare. MatchLength calls it near the end of the text, and Visit asserts that the fast result equals it. That avoids keeping two copies of the loop. I considered testing only through the public output, but comparing at each call pinpoints the exact position where the masks go wrong.

The two matchers agree only if the first-match order of the loop gives the same length as the OR-merge. That needs at most one tag to match at any position, or all matching tags to share a length. The reference loop returns the first hit, so I still need to check that tags really are prefix-free, or the assertion will fire on valid input. Every check lives in assert, so release builds pay nothing. I need to add `<cassert>`. Tests should run in a debug build and use texts with tags at the very end, tags shorter and longer than a word, tags after Shift-JIS lead bytes, and many adjacent cuts, so that the reference comparison and the Copy bounds get exercised.